On an 800-pixel-wide screen, the main form already fits the work area and has no maximize button. It does not yet fill the work area's full height, and it can still be resized. Hiding and re-showing the MyShow panel should keep a sensible, centred, full-height layout. The form should not drift or overlap itself when the panel is toggled.

Today the narrow-screen test only checks that the maximize hint is off, that the frame lies inside the available geometry, and that nothing overlaps. On an 800-pixel screen the form should really fill the work area. I will record that the form started on such a screen in a new member flag, m_fitsWorkArea, so the layout code knows later when the panel is toggled. I will use that flag rather than re-deriving the answer from the current screen each time. Relying only on the missing maximize hint is not enough, because window managers may still offer maximize for a resizable window. Making the size fixed (minimum equals maximum) closes that gap.

The test should pin several things down. Frame height equals the available height. With MyShow hidden, the frame is 400 pixels wide with its left edge at 200, which centres it on an 800-pixel work area starting at x 0, and it stays inside the available geometry. Showing the panel again restores the frame to exactly the available geometry. There must be no overlap after each toggle, with a settle in between.